Counting how many combinations the game filters keep still visits every k-subset of 1..N one by one, and that is slow for large matrices, such as 6 of a big range. Many filter tests (the history failures, the least counts of even, odd and prime numbers) could settle a whole run of combinations that share their larger numbers at once, with set operations over the possible smallest numbers. The walker gives no way to see such a run as one unit. I want that possible, with every existing caller of the per-combination walk getting the same combinations, ranks and early stop as today.

Today forEachGameCombination keeps the k - 1 larger numbers in x, with their set and sum per level in upper and upperSum. For each setting of them it runs an inner loop over the smallest number a from 1 to x[1] - 1, builds a GameCombination, calls visit and bumps the rank. A visit that returns bool can stop the walk. So the walk already moves in runs of combinations that share their larger numbers. It just never hands a run to the caller, and the caller has to rebuild that structure from single combinations. The history-failure code does exactly that: it compares values against a cached upper_ to notice when the larger numbers change.

I want to expose the run itself. I'll split the template in two. forEachGameCombinationBlock does the odometer work and calls visit once per GameCombinationBlock. The block carries the larger numbers ascending in values[1..k-1] (values[0] is left 1, so a caller can drop in its own smallest number), their set upper and sum upperSum, top = x[1] - 1 as the highest allowed smallest number, and firstRank, the rank of the block's first combination. firstRank grows by top after each block, which is how the old c.rank advanced, so ranks stay the same. forEachGameCombination then becomes a thin wrapper over the block walk. It resets c.rank to block.firstRank, runs the same inner loop, and keeps the void-or-bool distinction for its own visitor by returning false from the block lambda when that visitor does.

I could have left the per-combination walker alone and added a separate block walker. That would duplicate the odometer and its refresh logic, and the two could drift apart. Layering one on the other keeps a single source for order and rank. The block visitor always has to return a bool. That is simpler than repeating the invoke_result trick at the block level, and the only such visitors are new code I am writing anyway.

Edge cases: for k = 1 there are no larger numbers, so nothing is copied into values, and top comes from x[1] - 1 exactly as before. That case needs a check that the block holds all of 1..N. A block with top equal to 0 would still be visited and would add nothing to firstRank. The odometer keeps those blocks from occurring, but callers shouldn't assume it. Early stop has to end both loops: a false from the inner visitor returns false from the block lambda, and that returns out of the walk. The argument check and its std::invalid_argument stay in the block walker, so both entry points throw the same way.

Callers can now work per block. The history failures can keep their flags as bit words and read a window of them per block, which is probably why that table needs padding so a 128-flag read stays inside it. The row filters that ask for a least count of even, odd or prime numbers can intersect their number set with 1..top. That needs a lookup from filter to number set, plus small set helpers for a range, intersection and difference. Each caller that moves to blocks still needs a look to confirm it matches its per-combination result.

Tests should pin down the following. The block walk covers exactly binomial(N, k) combinations. Each block's firstRank equals the running sum of the earlier tops, and values[1..k-1] match the set upper. The per-combination walk gives the same sequence and ranks as before, including early stop. The coverage counts should agree with a plain per-combination count on more matrices: looser recent limits with higher even and prime minimums, and draws with a repeated number, since bitwise lookups could mishandle those.